The Result and Note memos on the card window count characters as typed, but a stored card keeps each line break as two bytes and gives each memo 250 bytes. So text with line breaks can look like it fits, yet the saved record overflows or gets cut wrongly. The remaining-characters counters are off in the same way. Typing, pasting and saving should all respect the real stored size.

Right now the Result memo's textChanged handler compares toPlainText().size() against 250. On overflow it truncates the text with left(250) and moves the cursor to the end. updateRemainingCounters subtracts the trimmed character count from 248. fillCardFromWindow passes memoToStored output straight into the field. None of this accounts for memoToStored turning every line break into CR LF, so each break is undercounted by one byte. I'll count stored bytes instead, with a helper built on memoToStored, in the limit check and in the counters. Saving should also cut both memos to a 250-byte capacity, and the cut must never leave a lone CR from a split break.

For overflow while typing, truncating to the first 250 characters is wrong once breaks count double. It also throws the cursor to the end and can mangle a paste made in the middle. So I'll remember the last accepted text and cursor position, and put both back when a key or paste would overflow. That means two new members in the form class, plus tracking of cursor moves while the text equals the accepted text. Prime4 gets no typing guard, so the cut at save time protects it. Tests should cover the byte count with breaks, and a cut landing exactly between CR and LF. Also an overflowing paste, which should leave text and cursor unchanged.